Test fixtures create their scratch directories by calling POSIX mkdtemp directly, which pulls in unistd.h and stdlib.h and ties the tests to POSIX. The same mkdtemp boilerplate is copied into several fixtures. I want one shared, portable way to get a fresh, uniquely named scratch directory under the system temp path, used by all fixtures.

Right now the ScratchDir constructor builds a path under fs::temp_directory_path() with a "quarrow_sievedata_XXXXXX" template. It hands the buffer to ::mkdtemp and throws std::runtime_error if that returns nullptr. Otherwise it stores the filled-in pattern in dir_ and changes into it. The app-level fixture repeats the same steps with a different prefix and an ASSERT_NE instead of a throw. mkdtemp exists only because of the POSIX headers, so these tests depend on them, and every copy carries its own error handling.

I'll move the creation into a shared make_fresh_dir helper in a test-support header. Each fixture passes only its prefix: "quarrow_sievedata_" here and "quarrow_app_" in the other one. Once no call site needs the POSIX includes, I can drop them. The helper has to keep the old guarantees. It should make a new, uniquely named directory, avoid colliding with one that already exists (for example by retrying), and report failure loudly rather than returning an unusable path. A test should check that two calls with the same prefix give different directories that both exist and start with that prefix. It should also confirm that the fixture still restores the previous working directory afterwards.